When the host sends a new message while the terminal still has the previous one in flight, the terminal's late answer to that older message is still passed to the host as if it were current. Such an answer should be dropped, and the buffer in flight given up after its writes, because the host has already moved on and a stale answer confuses its sequencing.

Today CDeviceAsyncMini decides whether an answer belongs to the current message by comparing the answer's sequence letter with m_cHostC2. That member is set only in MsgToFrameCreate, from the second byte of the message framed for the terminal. It therefore lags: the host can send message B while A is still in flight, and m_cHostC2 keeps saying A. A terminal answer "CA00" then matches, is not dropped, and goes to the host as a reply to a message the host has already moved past.

The host object already judges each incoming message, so I want the reference to come from there. I will add a GetHostC2 accessor that returns the C2 byte, in EBCDIC, of the message it judged last. OnAnswer will convert it with core::EbcdicLetterToAscii, which needs the Translation include, and compare the answer letter with the result. With that, m_cHostC2 and its assignment go away. If m_pHost is null the reference is '\0', so any letter from 'A' to 'P' is dropped. That matches the old behaviour when nothing had been framed yet. The drop trace will print the current letter, or a space when there is none.

A test should deliver A and wait for one frame. It then delivers B and has the terminal answer with letter A. It should check that the third write to the host is "C3 C1 F0 F3 4E" (given up), that "C3 C1 F0 F0 4E" never appears, and that exactly three frames were sent.